The finance area has no way to set a per-plot planting cost budget (labour and materials), and no way to view planting costs. Both screens should exist alongside the fixed-asset screen, reachable under their screen ids like every other screen, so that users can budget and track crop costs.

Today createScreens registers each screen once, under its id in the Screens collection, before login. The finance entries stop at FixedAssetScreen, so the budget and planting-cost screens cannot be reached. The screen classes are written on their own. CostBudgetScreen lists the planted plots from CostService and edits labour and material budgets. The catalog still has to build them, which takes the two finance headers and two screens.add calls under id::costBudget and id::plantingCost. I put them right after fixed assets so the finance entries stay together. The ids themselves probably need adding to the screen id list if they are not there yet.

Following the same pattern, each screen gets the shared ScreenContext, and nothing in the catalog needs special handling. The shell test should check that both ids are present before login, like calendar and userGuide. That catches the ids being declared but never registered.